The ramp range refusal works out its unit (Hz for a frequency item, else V on voltage channels and A on current ones) separately in the start logic and in the view text that shows the refusal. The two copies can drift apart. I want one definition of that rule so the logged refusal and the user-facing message always agree.

The view's startRefusalText picks the unit for REFUSAL_RANGE with its own nested ternary. It checks numbers.value(1) against RAMP_ITEM_TYPE_FREQUENCY and then channel < 4. It also prepends a space: " Hz", " V", " A". rampRangeRefusal repeats the same choice without the space, using the literal 4 as the voltage/current boundary. I am moving the rule into ModelEntity as rampUnit(item, channel), next to channelName. There it compares the channel against AO_PORT_TYPE_IA instead of a bare number, so the boundary is named once. It returns a const char*, like channelName does, so both callers wrap it in QLatin1String. The view adds the leading space itself.

The RampBeyondOutputs comment should point at the helper rather than restate V, A or Hz. I assume AO_PORT_TYPE_IA equals 4, but that needs confirming, or channels 0–3 could change unit. A test should check that the frequency item gives Hz on any channel, that channel 3 gives V and channel 4 gives A, and that the view text still reads like "1.5 V".